Pressing Home is supposed to return the graphs to showing all the data. It does nothing after only the time axis has been zoomed, for example with +. Home should undo any zoom, including a zoom on a single axis.

In OnCharHook, Home maps to the ID_ZOOM_ALL button, and the key is passed to that button through PressPageButton on the current page. When only one axis is zoomed, which is what + does to the time axis, the zoom-all button is probably disabled. PressPageButton then fails and the key falls through without effect. I would rather not change when zoom-all is enabled, because that state probably means something in the toolbar. Instead, when the zoom-all press fails, I try each per-axis autoscale button in turn: ID_TIME_AUTOSCALE, ID_TOP_AUTOSCALE and ID_BOTTOM_AUTOSCALE. I press every enabled one, not just the first, so a mix of zoomed axes all reset. I consume the key only if at least one of them responded.

In the keyboard test, after the graphs are scrolled right following a click, I press Home. I then wait until the time range span equals the full-data span and check that the start matches too.